Quitting Cinebrook while a movie plays in full screen does not work properly. The program should end cleanly whether the user quits with the Quit command's shortcut or the process receives SIGTERM. It should exit with status 0 and save the library. It should also save the player's windowed frame under the player-window preference, not the screen's frame. Otherwise the next start opens the player the size of the screen. A windowed player already quits correctly. The full-screen case needs the same outcome, checked end to end against the running program.

Today the program-level tests cover a double-clicked item opening the player and closing it last to quit, but only with a windowed player. The double-click logic sits inline in that one test. It moves the pointer to the first row's title cell at 360, 100, clicks twice with an 80 ms delay, and tries up to four times because a busy program may read the double-click as two single clicks. Nothing in the fixture can read a window's frame or a value from the preferences plist, so a full-screen quit cannot be asserted at this level.

The cause sits in the player window. A close while full screen is intercepted and only leaves full screen. Qt quits by closing every window and gives up when one refuses, so a quit with the player full screen stalls. Even if the quit went through, the frame saved would be the screen's. The window-side fix is for FullScreenWindow to watch the application's Quit event and leave full screen first, so the close that follows is a windowed one. Setting the frame before calling showFullScreen keeps Qt's own state in step with the window's. Unit tests cover that side. Here I want the whole path under Xvfb, because only a real process shows whether a shortcut and a signal actually end it. I still need to check that SIGTERM reaches the same quit path; it probably does.

For this file I am moving the double-click loop into a helper, openPlayerOnFirstItem, and reusing it in the existing test. Because gtest's ASSERT cannot be used in a function that returns a string, the helper returns an empty string when xdotool fails, and the caller asserts non-empty. A second helper, frameText, reads `getwindowgeometry --shell` and formats X, Y, WIDTH and HEIGHT as "{{x, y}, {w, h}}", which is the form the preferences store uses. A missing field shows as "?" so a bad read fails visibly rather than matching by accident. A third helper, savedPreference, finds the key element in the plist file under the scratch config folder and returns the next string value, or empty when there is none. A plain text search is enough for one known key.

The new test is parameterised over two quit cases, the Quit command and a termination signal, so both share one body and report under readable names. It opens the player, records the windowed frame, and asserts that frame is not the screen's. It then sends ctrl+f with the pointer over the player, because without a window manager keyboard focus follows the pointer. It polls for up to 15 seconds until the frame equals {{0, 0}, {1024, 768}}, and tries the whole step up to four times because keys sent to a busy program can be lost. The windowed frame is re-read on each attempt so that a partial change cannot slip through as the expected value.

Once the player is full screen, the test either sends SIGTERM with kill or moves the pointer over the player and types ctrl+q. The screen frame assumes the Xvfb display is 1024 by 768, so that size and this constant have to stay in agreement.

The test pins down four things: the process exits within 60 seconds, it exits with status 0, the store still holds the clip, and the saved rectWindowPlayer equals the windowed frame taken just before full screen. That last check is what separates a real windowed close from a close that merely happened.